In right-to-left mode, cell text and the sort mark come out mirrored even though the grid's columns still run left to right. Rotated header cells never show their column's sort mark. Cell objects of interface type cannot paint themselves, and cannot paint beneath the cell's text.

Today the painter passes every text rectangle through Mirrored, which flips it against ClientWidth when UseRightToLeftAlignment holds. DrawSortIndicator shifts X the same way. But the runtime grid lays its columns out left to right in every mode, so that flipping puts text and the mark in the wrong place. I'll drop Mirrored entirely and keep only the painter's layout-direction reset. The sort-mark test is a private member, yet the rotated-cell branch of DrawCellGraphicKind runs on the grid, not the painter. So I'll add a static ShowsSortMark taking the grid, Col, RCol and Row, and have the member version call it. This is better than copying its logic.

For ctInterface cells, I'll add InterfaceUnderText so that PaintGraphic skips the cell when its object asks to draw under the text. In that case the object is drawn through DrawGraphicIn into an inflated rectangle before DrawCellText. A test should check that a rotated sorted header shows its mark, and that an under-text object draws exactly once.